Angle wrapping across the sky code is done several different ways: NormalizeAngle with a turn argument, eraAnp, std::fmod, and std::remainder. A tiny negative angle can come back as a full turn instead of 0. We want one consistent way to wrap angles, with results that stay inside the range. The rounding the charts depend on must not change.

In SkyPlaces::FromHorizontal, both branches compute right ascension as NormalizeAngle((TWO_PI + hourAngle) + siderealAngle, TWO_PI). The apparent-place code, the observer, the pointer and the arc drawing each wrap in their own way. I am switching this file to WrapToTurn, the shared helper that the other files also adopt. Its tests expect WrapToTurn(-1e-20) to be exactly 0 and WrapToTurn(TWO_PI) to be 0, with NaN and infinity passing through as NaN. That gives every caller the same range edge.

I keep the explicit TWO_PI lift inside the argument rather than dropping it, which I do in places like AimOfAxes. Adding a turn before the sidereal angle changes the last bits of the sum, and the chart output probably depends on that rounding. A comment records this so nobody "simplifies" it later. The apparent branch gets the same expression so the two paths round alike. A test should check that right ascension lands in [0, 2π) when hourAngle + siderealAngle is a tiny negative number.